When the game starts its sound output on Linux, SDL probes ALSA devices. ALSA's library prints its complaints about devices it cannot open (lines starting with "ALSA lib ...") straight to the terminal's standard error. That breaks the promise that the terminal stays quiet and everything diagnostic lands in the debug log. Those ALSA reports should reach the debug output, where they are still available for troubleshooting, and none of them should reach the terminal. This applies both when listing system devices and when opening audio.

Today the audio code calls SDL_InitSubSystem(SDL_INIT_AUDIO) in two places: in SystemDeviceNames, when the subsystem was not yet initialised, and in AudioOutput::Open under the same condition. SDL's ALSA backend then opens PCM devices through libasound. When a device fails to open, libasound formats an "ALSA lib file:line:(func) ..." message and writes it through its default error handler, which goes to stderr. Our debug-output routing never sees it. The existing DebugLog tests already check that the terminal stays quiet, so this is a gap in that guarantee, not a new policy.

libasound lets a process replace that default handler with snd_lib_error_set_handler. I plan to add a small Compat::Audio helper, RouteAlsaDiagnostics, that installs a handler which formats the message and passes it to the debug output. I call it immediately before each of the two subsystem initialisations, so it takes effect before SDL touches ALSA. I'd rather not link libasound directly, because a build or machine without ALSA should still work. So the helper should probably reach the library via dlopen/dlsym and do nothing when it is missing. It also has to be cheap to call repeatedly. Redirecting stderr globally around SDL init would also hide messages, but it would swallow unrelated output and is not thread-friendly.

The test should load libasound.so.2 itself and skip when it is absent. It swaps in a capturing debug sink and captures stderr to a file. Then it calls the helper and opens a device name nobody configured, which must fail. It should pin that the terminal capture is empty and that the sink received text containing "ALSA lib " and the device name. That proves the full message, not just a prefix, is forwarded. Afterwards it restores the previous sink.